Several test files each define their own copy of a RunCommand helper, which runs a shell command and returns its output and exit status. The copies already read output differently. Keep one shared version so the tests behave the same way and a fix only has to be made once.

This file has a local RunCommand. It opens the command with popen, reads it in fread chunks of 4096 bytes into a string, and stores pclose's result in status, or -1 when popen fails. Another test has an identical copy. A third reads line by line with fgets, and its append stops at a NUL byte, so the copies already differ. The benches show the same pattern with their temp folders and files. I will point this file at the test::RunCommand declared in support/shell_word.h with a using-declaration. That keeps the call sites here unchanged instead of rewriting each one to a qualified name.

The shared version should keep the fread behaviour, so binary or NUL-containing output still comes through whole. It should also keep the -1 status on a failed popen. The other test files need the same include and using line. A test of the shared helper should check that output comes back in full, that a nonzero exit is reported in status, and that a failed popen gives -1.